A command-line download still pauses before each connection and starts queued jobs only once a second. For a scripted run that waiting is wasted time. Command-line runs should go unpaced unless the user passes `--pace`, and the stored setting should not change this either way.

Connection settings are gaining a stored pacing value, defaulting to 1 (paced), with `paced()` true for anything but 0. It governs two things: the Role's pause before connecting and the queue monitor's once-a-second start. `applyCliOverrides` turns the parsed options and the stored `Settings` into a `RunSettings` with `role` and `monitor` parts. I could let it copy the stored value, but then a command-line run would inherit the GUI's stored choice and, by default, stay paced. That is the behaviour I want to drop. So for the run I derive pacing only from whether `--pace` was given, and I leave the stored value untouched.

The parser has to accept `--pace`, and `role` and `monitor` both need a pacing flag set to the same value so the two can never disagree. A test should pin all four combinations: stored 1 or 0, with and without `--pace`. Only the flag should decide, and `role.pacing` and `monitor.pacing` should always match.